The node parameter pages work only for variant Г. Opening the node sheet for a device of variant В, У, УВ or Л fails with a message saying the node pages for that calculator are not yet implemented in this version, so users cannot view or edit node types, composition, coefficients, constants, algorithms or the Tнш settings for most devices. Every variant should get its node page, with its own rows, allowed node types and composition rules, and channel-sharing rules. They should be shown and checked the way the Г page already is, and a refused value must leave the stored file untouched.

Today `NodePage` is an abstract base. It owns filling once on first show and replacing the node's record through `CopyNode` on leave. Each variant subclass supplies `FillCells` and `CheckRows`. Only `CNode_G_Page` exists, and the node sheet's table maps the other four variants to `nullptr`, which is why `MakeNodeSheet` returns no sheet and the "not implemented" message for them. The header also exposes free helpers that the Г page leans on: `TypeAndCompositionText`, `ReadTypeAndComposition`, `CheckMembership`, `LeadingNumber`, and the two fixed type and composition messages.

Adding four more subclasses with hand-written `FillCells` and `CheckRows` would copy the same handful of row kinds five times. Those kinds are a combined type and composition digit string, a lone type digit, a ten-digit composition block, the gas volume unit, the report hour, an algorithm digit, and ranged floats with or without a zero exemption. The Tнш settings digits are another. The differences between variants are which rows appear, in what order, with which codes, bounds and messages, plus which node types are allowed and whether nodes may share a channel. That is data, so I'm turning a page into a `NodePageSpec`: a span of `NodeRowSpec` rows, the type rules and a membership rule. `NodePage` then fills and reads every row itself from the `NodeCell` kind. The virtuals go away, the helpers become private members (`FillRow`, `ReadRow`), and `CNode_G_Page` shrinks to a constructor that hands over its spec. The other variants' classes follow the same shape and get registered in `kNodePages`.

The order of checks has to stay exact. Rows are read top to bottom into a reset working copy, and the first failure stops the leave with a single message. The type rule and membership only make sense once all composition digits are in. Variant УВ spreads type and composition over separate rows, and a `Composition` row covers ten channels starting at `firstChannel + 1`, so a page could carry more than one. I remember the index of the last composition row (`lastCompositionRow_`) and run the type and membership checks right after reading it, before any later rows. Number rows take their code from `ParameterCode`. The others use `NodeCode`, which already handles the two-digit node number of variant У.

Edge cases matter here. Some rows exist only for one execution code (`onlyExecutionCode`). A hidden row is not read, so its field keeps the reset value rather than the old one, consistent with the whole-record replacement. A digit byte above 9 in a loaded file must not shift the other digits, so `DigitsText` shows it as "?" and the page then refuses it. The report hour accepts 0..23 except 2 and 3. The gas volume unit is 1 or 1000. `ZeroOrNumber` lets 0 through unchecked. The Tнш row reads only the first `tnsh.size()` digits against their ranges.

Beyond the header, `node_sheet.cpp` gains the four includes and factories. The old test asserting that other variants have no node pages has to go, since it would now fail. The spec tables, the type rules and the messages probably live beside `node_rules.h`. Whether `LeadingNumber` is still needed elsewhere needs a look before I drop it from this header.

Tests should pin each variant through show and set. Node 1 should appear exactly as expected, with codes, column alignment, "-" for unset floats and default digit strings. Good values should be stored in the right fields, including composition on a second node. A refusal should name the broken rule, including the membership message that names the channel and the node already holding it, and leave the file identical byte for byte.